Writing to the radio can't be checked today. Nothing reads back what a write sent, and nothing looks at the radio's own calibration blocks first, so a write can quietly overwrite tuning data, or simply fail to land, and nobody notices. I want writes that can be followed by a read-back of exactly the blocks they sent. I also want a write that can first read the radio's calibration for the bands it touches into a separate image, so it can be compared before anything is written. The user should confirm once for the whole sequence, not once per transfer.

Link is bound to one RadioImage by reference. It chooses its blocks only from Flags, walking ranges through FirstRange, NextRange and ApplySkip. BeginTransfer always shows the OK/Cancel warning before it opens the port, except on a retry with link_text::kRetry. So there are three gaps. I can't aim a read at a scratch image, because reading the radio's calibration must not disturb the user's data. I can't ask for an arbitrary list of blocks in a chosen order. And every follow-up transfer would ask the user again.

I'll change the member to a pointer and add SetImage. SetImage only takes effect when LinkState is Idle and the progress isn't visible, so the image can't switch in the middle of a transfer. Image() returns the current target. BeginTransfer gains an `ask` parameter that defaults to true, so existing callers keep the prompt. For the block list I'll add an optional vector, ExplicitBlocks, which the caller sets after BeginTransfer. The non-retry path of BeginTransfer resets it, so a stale list can't leak into the next ordinary transfer. In NextBlockStep, the explicit list takes priority over the flag walk: it sends blocks in order through nextExplicit_ and completes the read or write once the list runs out. I'll move the request building into SendBlockRequest so both paths share it, and the write path copies from image_ at the given address. HandshakeStep resets nextExplicit_ and sizes the progress total from the list when one is set. I could have encoded the extra blocks as flags instead, but flags describe ranges and skips, and a read-back has to match exactly what was sent.

Tests should pin down several things. A transfer with ExplicitBlocks requests precisely those addresses in order, reports the progress total as the list length, and completes after the last block. SetImage is ignored while a transfer runs. Calling BeginTransfer with ask=false shows no prompt. A fresh BeginTransfer clears ExplicitBlocks. Session's checked write path and the image restore afterwards need checking alongside this.